The daemon reads /proc files in several places, each with its own ad hoc std::ifstream code. The peer-ownership check should read /proc/net/tcp the same way as the rest of the daemon, through one shared reader, so failures and content are handled consistently.

KadPeerIsOurUser fetches the peer address with getpeername and returns true if that fails. It then slurps /proc/net/tcp into a string through a std::ifstream and a pair of istreambuf_iterators, and hands that text to KadFindTcpSocketOwner. It looks for the row whose local port is the peer's and whose remote port is ours. The ownership block's live-daemon check does a similar hand-rolled read of /proc/<pid>/comm. That check is moving to a shared KadReadProcFile in daemon/proc_files.h, so this call site should use the same helper. Then <fstream> and <iterator> can go from the includes here.

I call KadReadProcFile("/proc/net/tcp", table) with no size cap, because the table can be long. The ownership block passes 64 for comm, which is short. I deliberately ignore the boolean result. If the read fails, table stays empty, KadFindTcpSocketOwner finds no match, and the existing not-found branch runs unchanged, as it would have with an empty stream before. A test should pin down that the parser sees the whole table, and that an empty table takes the not-found path.